Several widget source files close an anonymous namespace right after the forward declarations and then reopen another one straight away. The `*_variableListRows` return statements also run past a sensible line width. This is needless noise, and we want it cleaned up without any change in behaviour.

In this file the forward declarations of kbkey_createWidget, kbkey_fillTable and kbkey_applyTable sit in one anonymous namespace. That namespace is closed and a second one is opened right after it, just for kbkey_variableListRows. Both blocks are unnamed namespaces in the same translation unit, so merging them changes no linkage or lookup. The same pattern shows up in the button, keypad, slmenu, enkeyB, cnkeyB, varAdj and RTC sources, so I'm cleaning them together. I'm simply dropping the extra close/reopen and keeping the single closing brace that already follows the function.

The listRowOf return line is also too long. I'll break it after the record argument and indent the brace-initialised column list. I'll do the same in the rtouch, slider, progress and rProgress files so they stay consistent. There is no behaviour to test beyond a clean build. The column values and the VariableList kind stay as they are.